Two shell test fixtures, the JACK devices one and the PulseAudio one, each tear down audio state with the same six lines. That means closing the stream, deleting and nulling the audio object, and clearing the device name, output and input lists. The duplicate copies can drift apart. I want one shared teardown that both fixtures use, with no change in behaviour.

Right now `AppJackDevices::TearDown` closes the MIDI ports and then repeats the full audio shutdown inline. That shutdown is `CloseAudioStream`, `delete audio_object`, setting `audio_object` to nullptr, and clearing `audio_device_names`, `audio_output_ids` and `audio_input_ids`. `AppPulse::TearDown` has the same sequence word for word, followed by its server reset, the `PULSE_SERVER` unset and filesystem cleanup. If anyone adds a new piece of audio global state, they have to remember both copies, and if they miss one, a later test inherits stale device lists.

I'll put a free helper near the top of the file, next to `count_of`, so both fixtures can call it. A shared base fixture would force the two fixtures into one hierarchy just to share six lines, so a plain function is the smaller move. I keep the order as it is: the stream closes before the object is deleted, and the MIDI cleanup and the Pulse-specific steps stay where they are. Nulling the pointer still makes a repeated teardown harmless. The existing tests only need to keep passing. Nothing new needs to be pinned down, though a check that the lists are empty after teardown would be cheap.